After the designer takes the body text, a later small edit loses the knowledge that the text after the edit is unchanged, so the filter reprocesses everything from the edit point to the end. The unchanged tail should be kept too, so partial updates stay cheap on large pages.

Right now TakeBodyText hands FBodyKeptStart and FBodyKeptEnd to SetDesignText. It then resets the kept start to the full text length and the kept end to 0. So right after a take, only the prefix is recorded as unchanged. When the body is then edited, probably only the kept start shrinks to the edit position. The kept end stays 0 and the whole tail is treated as new. I want to set the kept end to the full length as well, so both counters start at "everything is kept". Edit tracking can then shrink each one from its own side. The two lengths overlap, adding up to more than the size, until an edit pulls them apart. That overlap means the text has not changed since the last take.

The filter must never see overlapping values, though. So before calling SetDesignText I clamp keptStart to FBodyText.size(). I then clamp keptEnd to what remains after keptStart. An untouched text then arrives as the whole text kept at the start and nothing at the end. The sum must stay within the text size even if the text shrank. I still need to check that the code updating the kept lengths on edits works by lowering them, so the full-length starting value is safe. A test should cover three cases. An edit in the middle should pass the true prefix and suffix lengths. A re-take with no edits should pass start equal to size and end 0. Shrinking the text should never make start plus end exceed its size.